The sample-card generator can produce recordings with a braking stop, but it cannot plant the other incidents a dashcam sees: hard acceleration, sharp cornering, knocks, and shoves to a parked car. It also cannot say where those incidents are. Incident detection and the track export therefore have nothing realistic to be tested against. The generator should be able to fill a card with such incidents, each one physically consistent with the simulated drive. It should also print, for each incident, which recording it is in, its peak time, its kind and its g, so tests and people can check what detection finds.

Today a ClipPlan only knows whether it is braking or parked, and SimulateClip builds speed, course and acceleration from that alone. ImpactJoltG covers only the hard stop of a braking recording. Nothing describes a timed manoeuvre inside a recording, and nothing lists the incidents a card holds. So a detector has no known ground truth to find, and the exports that should carry incident marks have no source card to test against.

I want each plan to carry manoeuvres in time order, each with a kind, a peak time and a peak g, plus bumps and a rough-road flag. The simulation has to make them physically real, not just write a G-sensor value. Braking sheds speed and acceleration adds it. A sharp corner actually turns the course, which means DriveState needs a heading offset so later recordings continue from the turned course. A knock stands out of gravity, and a shove moves the sensor of a parked car whose speed stays zero. ImpactJoltG widens to cover knocks and shoves. An IncidentLabels function reports the labelled manoeuvres and the braking recordings' hard stops in card order. The tool prints them one per line, tab-separated, when --incidents or --demo is given, so tools and tests can read them without linking the model. I prefer labels derived from the plan over re-detecting from samples: the label must be the truth, independent of any detector.

Edge cases: manoeuvres near a recording's edges must leave room for the ±3 s windows used to measure speed change. Course differences wrap, so a turn across north must be measured with a remainder on 360. Cornering must happen at steady speed so longitudinal g stays small. Shove belongs only to parked recordings. The demo card must stay deterministic, and its first normal recording should still brake hard halfway.

In the drive-model test I check each manoeuvre against the samples. Braking needs more than 10 km/h lost over ±3 s and accelY near −peakG. Acceleration needs the mirror of that. Cornering needs more than 15° of turn over ±2 s, |accelY| below 0.2, and |accelX| at least peakG − 0.05. An impact's jolt, with 1 g removed from Z, must be within 0.2 of peakG. A shove needs zero speed and a horizontal magnitude near peakG. I also pin the kinds generated for a small incident card, "braking cornering acceleration impact motion impact", and the demo's labels: paths, 10000 ms peaks and kinds for a 20 s length.

Elsewhere, the tool's main prints the label lines. The track exports gain an event column and GPX waypoints from marks, so their header expectations grow by one column. An end-to-end test runs make-sample-card with --incidents and checks that the printed labels match what the track files carry.